Near the horizon the search wastes effort on nodes that are already clearly won for the side to move. Off the principal variation, a quiet node (one with no threat to answer) whose static evaluation sits far above beta is still searched move by move, even though the result will almost surely fail high anyway. I want such nodes to end immediately with their static value when the margin over beta is large enough for the remaining depth. Mate-range scores must stay untouched, and the behaviour on the principal variation and at threat nodes must not change.

Today, quiet nodes near the horizon off the principal variation only get pruning that works against alpha. When prune holds (not pv_node, no threat, depth at most 4), static_value comes from evaluate(). It then feeds late-move pruning by LATE_MOVE_COUNT and futility with FUTILITY_MARGIN per ply below alpha. Nothing handles the other side. A node whose evaluation is far above beta still generates and searches moves until one of them fails high. That costs nodes for a result we could predict.

I'll add a static cutoff, sometimes called reverse futility, right after the threat and quiescence handling. It comes before the step that drops depth by one when there is no table move. The condition is: not pv_node, no threat, depth above 0 and at most a new STATIC_CUT_DEPTH of 4. I return static_value when static_value minus STATIC_CUT_MARGIN (140) times depth is at least beta. The guards are beta above -MATE_BOUND and static_value below MATE_BOUND, so a mate bound is never replaced by a heuristic number. I return the static value itself rather than beta, which is a fail-soft return like the rest of the search probably uses. The comment block at the top of the file should mention the new cut.

The tricky part is how this fits with the existing prune evaluation. The cut is tested before the table-move reduction, so depth there can be one more than at the prune check. For example, depth 5 with no table move is not a quiet_edge node, but it drops to 4 and becomes a prune node. So I can't assume the value was already computed. I make static_value a mutable variable set at the cut. The later code then calls evaluate() only when prune holds and quiet_edge did not. Nothing between the two points changes the position, so reusing the earlier evaluation is sound, and it avoids a second call per node.

A test should check several things. A clearly winning quiet position at shallow depth off the PV returns its static value without searching any moves. PV nodes and threat nodes still search fully. Mate-range alphas and betas never take the cut. Node counts at fixed depth should drop while the best move on a set of test positions stays the same.